Decoding game text drops most of the English font. Parentheses, colon, semicolon, brackets, apostrophe, hyphen, slash, ♂, ♀, ¥ and × all decode to nothing, and so do the one-byte contractions such as "'s". As a result, NIDORAN♂ and NIDORAN♀ both read as "NIDORAN", FARFETCH'D loses its apostrophe, and "[" or "]" in input is stored as an unknown character. Decoding should cover the whole font, and every decoded character should encode back to the same byte. Walking the name lists must still land on each following name.

Today the decode table covers only these: 0x00 and 0x7F as blanks, A–Z, a–z, é, "?!.," and the digits. Every other byte maps to an empty string. The encoder falls back to GameText::Unknown for anything it does not know, so a literal "[" or "]" goes out as 0xE6. That is why the current tests expect "ab[K" to become 0xA0 0xA1 0xE6 0x8A and "[pk]" to be wrapped in 0xE6. Species and move names that use the missing glyphs lose them, and two distinct species can collapse into one string.

The fix is to teach both directions the rest of the font. Single glyphs go into singleCharacterByte and DecodeTable: ( ) : ; [ ] at 0x9A–0x9F, ' at 0xE0, - at 0xE3, ♂ 0xEF, ¥ 0xF0, × 0xF1, / 0xF3, ♀ 0xF5. The joined letters 'd 'l 's 't 'v (0xBB–0xBF), 'r (0xE4) and 'm (0xE5) decode to two characters each. I add them as TwoCharacterTokens rather than single characters. The encoder already tries the longest token first, so "'s" becomes 0xBD and not 0xE0 followed by s. That keeps every decoded string encoding back to its original bytes. The existing three-character escapes still have to win over these. For example "[']" must stay 0xB3, and a following "'s" must become 0xBD while "'S" stays apostrophe plus capital S.

The bigger consequence is in walkNames. It currently advances by characterCount of the trimmed decoded name plus one, after fitting it to the 12-character window with leftText. That only worked because decoded characters were at most one per byte, and it was already wrong for vanishing bytes: the next window started early and produced the spurious "D" the existing test encodes. With contractions, one byte can yield two characters, so counting characters would overshoot. I will step by the byte distance to the first terminator in the window, plus one, which is how the game itself counts. The empty-window rule still advances by one byte. speciesNames likewise drops the leftText cut to 10 characters: the record is 10 bytes, and its decoded form may legitimately be longer. The header comments on speciesNames, walkNames and the encoding need updating to say this.

Edge cases: a window with no terminator gives length 12, the full window, which matches the old behaviour for twelve-letter names. Trimming still removes blank bytes from either end. The ItemList test depended on a vanishing byte to make two early reads land on a terminator. Under byte stepping that trick no longer works, so that test should use a doubled terminator instead. Other callers of characterCount or leftText on decoded names probably deserve a look.

Tests should pin the full byte-order decode string covering every new glyph. They should also round-trip NIDORAN♂, NIDORAN♀, FARFETCH'D, SAND-ATTACK and "OAK's PARCEL" in both directions. The bracket expectations should be updated, and a "[']'s'S" case should check longest-match. For walking, the vanishing-bytes case should now yield just "AéCD" and "CD". A joined-letters run like "O's's's" should be followed correctly by "CD".